The settings file can be edited by hand, and today any number in it is loaded as written. A page width of 0, a loop count of trillions, a sample rate of 0 or "nan", or a font of height 500 all reach the model unchanged. Other code then divides by these values, loops on them or allocates from them. Every numeric setting and every font height read from the file should be brought to the nearest value the preferences offer, and a value that is not a number should fall back to its default. The file's stored text should stay as it is until the settings are next saved.

Right now the model parses each stored text and assigns the result to its member without checking it. The settings test shows this. StoredTextsReadOnlyAsTheirParseGives expects a page width of 0. The damaged-file case that writes PageWidth as "5" in the framework's plain form expects 5. Nothing stops a zero or huge value from reaching the page layout, the audio render or the review loops. I could guard each place that uses a setting, but there are many such places, and a new one could easily miss its guard. Clamping once, at load time, means the rest of the code only ever sees allowed values.

I'll put the bounds in the settings table, next to the key, the member and the default. Each number and font gets a low and high bound, plus an optional list of choices for settings where the dialog only offers a few values. With choices, the nearest one wins. For example, MaxIntervalDays 100 becomes 89, -4 becomes 3, and a sample rate of 44000.5 becomes 44100. Otherwise the value is limited to the range. NaN goes to the fallback, which is the default. For a font, the limit applies to its height, which must stay between 20 and 35. I'll also let callers ask the model for a key's allowed range, and the answer is empty for colours and flags. That way the preferences UI and the tests share one source of truth.

There are edge cases to handle. Integers that overflow in the text, such as "99999999999999" for FbLoopTimes or "-2147483649" for MobUnfTimes, must still end up at the nearest bound (50 and 1). A wrapped int must not slip through, so the value needs to be clamped before it is narrowed to int. Negative numbers go to the floor: DictateInterval -1 becomes 0, PageNumberPlace -1 becomes 0, KeepPreviousMobileDir -3 becomes 0. Values past the top go to the ceiling: AutoSplitIntervalMinLevel 0 becomes -20, DictateInterval 1e308 becomes 5. Font texts like "Serif; 1.0" and "Serif; 0" both give height 20.

Clamping only changes the in-memory members. The properties file must still hold the hand-edited text until updateSystemAttrib writes it again. That keeps loading free of side effects, and the test checks it through getProperties.

The test file needs several updates. distinctText generated integers as 100 plus the index and decimals as -0.25 minus the index. Most of those values now fall outside the limits, so the round-trip test would break for the wrong reason. I'll replace them with one allowed value per numeric key, each different from its default and from the others where the ranges allow. Font heights become 20.5 plus the index modulo 15, so they stay within 20 to 35. The expected values in EverySettingSurvivesTheFileUnderItsOwnKey change to match: language 3, page width 1230, min level -27.5, foreign font 30.5. The parse test and the damaged-file test now expect 300 for the page width, the narrowest page allowed.

A new test should go through a table of key, text and expected member value. It covers clamping at both ends, nearest-choice snapping, NaN, overflow and font heights. For each case it also checks that the raw file text is unchanged and that the key reports a non-empty allowed range. Finally, it confirms that a colour key and a flag key report no range.